Memos that allow HTML tags do not print the way they are written. Today the tags are stripped, and any bold, italic or underline tag turns that face on for the whole cell. So "<b>ЖЖ</b><i>5</i>" prints entirely bold and italic instead of a bold run followed by an italic one. Rich cells should paint with their faces applied run by run, and keep the cell's alignment, wrapping, gaps and colour. When a row moves to the next page, its markup has to move with it. Rows should still never be measured smaller than they paint.

The page painter walks the prepared items. For each one it fills the background, then draws the item's plain text with a font that is built once per style index. It keeps a cached current font and pen state so it does not switch them for every cell. Where it can, it draws short lines straight as glyphs through a QRawFont cache. That cache is a static vector of pairs, and RawFontFor returns a reference into it. Once the vector grows and reallocates, any reference handed out earlier dangles. I want to switch it to a deque, which keeps existing elements in place as it grows. That change is small and worth doing while I am in this file.

The rich-text problem starts upstream. The engine stores only the stripped text, so the painter never sees the markup, and the style's font carries the merged HTML face. On the engine side I keep the original memo text as markup and stop passing the HTML font into styleFor, so the style carries the plain base font. Each item's markup goes into the report's rich table, and the bookmark records that table's size so a rollback trims it along with the items. Row measurement still uses the merged face, so cells stay at least as tall as they paint. Items with markup get the ItemRich flag, and the report exposes markup(item).

In the painter, a flagged item with non-empty text goes down a separate path. The text stays the plain text, which other code such as text dumps relies on. I could parse the few tags myself and draw runs with the existing glyph path, but QTextDocument already handles nesting, entities and wrapping. For that path I build a document and set its layout's paint device to the painter's device, so it measures at the output's resolution. The default font comes from the same per-style font the plain path builds. I also zero the document margin, set the text width to the cell width minus both horizontal gaps (at least 1), and map hAlign and wordWrap onto a QTextOption. Newlines in the markup become <br>, because HTML would otherwise collapse them. Vertical placement uses the document's height: top plus gapY, bottom minus gapY, or centred. I clip to the cell and set the palette's text colour from the style's font colour.

Because the layout may change the painter's font and pen, I wrap the drawing in save and restore. I also reset currentFont and penSet afterwards, so the next plain cell sets its own font and pen again instead of trusting the cached state. A document taller than the cell is simply clipped.

A test should prepare a master band of rich cells where the last row moves to page 2 with a kept footer. It then checks that the moved item's plain text and markup both belong to that row, and that the stripped text appears once per row. Finally it paints page 2 into an image and counts dark pixels in the cell's area to prove the rich path actually draws.